Thumbnailing HEIC photos trusts the sizes the file states. A size box can claim 64 × 48 over a picture coded at 8000 × 6000. When it does, the decode-memory estimate and the reported dimensions are wrong. A file's own thumbnail items are also treated as the costliest picture of their size instead of being read. Turned or mirrored files with a deep alpha plane can fail, because libheif cannot mirror such a plane. The planes' size and footprint should come from what the pictures actually code. Turns and mirrors should stay with the caller for every such file, and crops should still be applied.

Today `HeicPlanes::open` reads the boxes into a `HeifCoding` and opens a libheif context. It takes the primary handle and, when a large enough thumbnail exists, swaps in that handle and replaces the coding with an empty `HeifCoding`. It then builds the footprint from `heif_image_handle_get_width/height`, which come from the size box libheif reads. `width()` and `height()` ask the handle the same way. When the transforms can be left to the caller, `decode()` sets `ignore_transformations` on the decoding options. Three things go wrong. The stated size may have nothing to do with the coded picture, so the footprint can badly underestimate what the decode holds. A thumbnail's real coding is never looked at. And as far as I know, `ignore_transformations` switches off every transform, so a turned photo probably loses its crop along with its turn.

The fix is to keep libheif from seeing the turns and mirrors at all. `HeifTransformsHidden` wraps the `MediaFile` and the `transformTypeOffsets` of the coding, and it hands out both a `heif_context` and the file it reads. I use it only when `transformsAsOrientation()` holds and there are transform offsets. Otherwise I open libheif directly as before, and libheif applies whatever transforms there are. Exactly one of `hidden_` and `context_` reads the file, so I pick `read` from whichever exists and bail out if neither opened. With transforms hidden, libheif still applies crops. It never has to copy a turned picture or mirror a deep alpha plane, and `decode()` can pass no options at all. The orientation handed to the caller is the coding's only when `hidden_` exists, and 1 otherwise.

I chose this over keeping the options flag because that flag cannot tell crops from turns. Working around libheif's mirror of a deep alpha plane inside the decode would still leave the full-copy cost of turning. For the size, the constructor takes the `HeifCoding` itself. It computes the footprint from it, and `width_`/`height_` come from `coding.image.width/height`, so the footprint reflects the pictures the parameter sets code. Those are 64-bit, so `width()`/`height()` clamp to the largest int, and the header now says they may be 0 when not told. The open now requires `image.hevc` rather than `image.picture`.

For thumbnails, `thumbnailOf` has to return the chosen item's id as well as its handle. That lets me call `readHeifCoding` for that item, reading through `hidden->file()` when the original `MediaFile` has been moved into the wrapper. If that read fails I give up rather than guess. An alpha channel libheif reports but the boxes do not describe still gets an empty `Layer`. I'm relabelling it "not decoded" rather than "costliest", so how `DecodeFootprint` prices an empty layer probably needs a look.

Member order matters. `hidden_` is declared before `context_` and `handle_`, so the handle and decoded image are released before the reader their context depends on. The image-properties code must also stop trusting libheif's stated size for HEIC. Otherwise the metadata and the thumbnail would disagree, so it should report the shown size from the coding, clamped the same way.

Tests should pin down several cases. A HEIC whose size box disagrees with its coded picture must report the coded size and a footprint sized for it. A turned or mirrored file with a 10-bit alpha plane must decode, with the orientation returned for the caller and any crop still applied. A file with no transforms must give orientation 1. A thumbnail chosen from the file must carry its own coding, and open must fail cleanly when that coding cannot be read.